Flattening globals from debug information is bounded only per expansion: each global may visit about two million values and spend a byte budget on leaves and warnings. A file with many globals whose types branch into huge numbers of values can still run for hours, because every global gets a fresh allowance. Listing and selecting should stop once the whole run has done a reasonable amount of work. That amount should scale with the size of the input, so real firmware is never cut short. The run should say once that it stopped, not warn again for every global.

Today `flattenVariable`, `flattenInto` and `forEachLeaf` each start a walk with its own allowance, `kFlattenValueBudget` values and `kFlattenByteBudget` bytes. When a walk runs out it sets `exhausted`, and `flattenInto` adds a "name: expansion stopped after N values" warning. Nothing carries over from one global to the next. The list loop and `selectItems` call these once per global, so total work is roughly the number of globals times the per-expansion bound. With many pathological globals that product is the hours-long run.

I want one shared budget object per run. It holds remaining values and remaining bytes, the `limit` it started with (so the message can report it), and a `reached` flag. It is passed as an optional trailing pointer defaulting to nullptr, so existing callers and tests keep their behaviour. I'm not adding a global counter or a hard cap on the number of globals. Both would be either hidden state or too blunt. The real measure of work is values visited and bytes spent, which the walk already counts.

Inside the walk, at start I take the minimum of its own bounds and what is left of the run. At finish I charge the run with what was spent. The tricky part is telling which bound stopped it. If the walk ran out while its starting allowance was below the per-expansion constant, the run is what limited it. In that case I set `reached` and suppress the per-global warning, and the caller adds one `budgetReachedMessage` at the end. If the walk hit its own bound while the run still had room, the old warning must still appear.

The run budget is computed from the size of the `.debug_info` section: a value base of 2^25 plus 16 per byte, and a byte base of 4 GiB plus 256 per byte. That is generous enough for real inputs. The list command then prints a single warning line to stderr. `selectItems` appends the message once, after all globals have been processed.

Tests should pin down a few things. One budget must be shared across repeated expansions: the fourth of six stops partway through, the later ones yield nothing, `values` ends at 0, no per-global warnings appear, and the message text is exact. `forEachLeaf` must charge the same kind of budget. A roomy run must still emit the per-expansion warning and be charged exactly `kFlattenValueBudget`.